Requests to the game server need a timestamp for the current moment. Today each caller has to fetch the current time and pick the locale's decimal separator on its own. That logic should be shared, so every caller stamps the current time the same way and matches what the server expects.

ServerTimeStamp already turns a QDateTime into a day-number string. It formats the number with QString::number(day, 'g', 15) and then swaps '.' for whatever separator the caller passes in. Today every caller has to supply both the current time and the separator. The new request code that sends logins and saves only ever wants "now" with the user's locale separator, and it would be easy to get that slightly different in each place. I'll add a helper, ServerTimeStampNow, that uses QDateTime::currentDateTime() and takes the first character of QLocale().decimalPoint(). I'll keep the two-argument function as it is, so tests can still pass a fixed time and separator.

QLocale::decimalPoint returns a QString in recent Qt versions, so I take it as a string and fall back to '.' if it is empty, rather than calling at(0) on nothing. This needs the QLocale include. Tests should keep pinning the formatting through the deterministic overload, for example that a ',' separator replaces the dot. The "now" wrapper only needs a check that its output parses as a day number.